The question "is this item a calendar snapshot?" is answered by the module data class, which owns a builder module's index, folders and item files. Snapshots are calendar entries kept in the profile database, not module items. That class is being narrowed to its index and folders. The builder view should get this answer from the calendar snapshot code, with its behaviour unchanged.

Today the builder view calls the static CToviModuleData::IsSnapshot on the open id in several places. GetCommandState uses it to set openSnapshot. CreatePropMenu uses it to refuse a part menu. GetHeaderMenu uses it to choose Header2 over Header. openItem, saveFile and CMainFrame::LoadBuilderItem make the same call. CToviModuleData is being reduced to the index and folders. Item loading moves to a CToviItemFiles base, and the database include leaves its source, so the snapshot test moves to CToviCalendarSnapshots. I could keep a forwarding static on CToviModuleData so callers stay put. That would still tie the view's snapshot question to the module index class, so I am changing every caller to CToviCalendarSnapshots::IsSnapshot. I am also rewrapping the long ternary in GetHeaderMenu.

This is only a move, so the result must match the old check exactly for every id. Snapshot ids (the "_EVE_" ones from the profile database) must still be recognised, and ordinary item ids must not be. A test should pin several outcomes. A snapshot id gives Header2, no part menu and openSnapshot true, and keeps the header band unchanged when opened. A plain item id gives Header and the part menu. saveFile should still send snapshots through m_pData->SaveItem and skip the favorites cleanup for them. Probably any other callers of the old static need the same update.